The benchmark has two weaknesses. First, the FAT image table reports clusters moved but not how many back-end calls moved them. On a real disk each call costs a seek and a metadata update, so the table cannot show whether a run moved clusters in a few large operations or in many small ones. Second, the generated-volume timings come from a fixed small number of runs. Small volumes finish in milliseconds, so load on a shared machine easily distorts the fastest run and the largest-against-smallest ratio built from it. I want the call count shown in the table, and timings that stay steady on a busy machine.

The FAT image pass prints, for each image, clusters, files, fragment and fragmented-file counts before and after, clusters moved, the two lower bounds (relocated and defragmentation) with their ratios, then seconds and MB/s. The recorder passed to the library already keeps each draw, and I expect it also keeps a `moves` vector of the back-end move calls. That is the number I am missing. Clusters moved says nothing about how many operations produced them. A plan that moves the same clusters in far more calls is slower on real hardware, even though the in-memory numbers look the same. I'll add a "moves" column between "/def." and "seconds", printed as `recorder.moves.size()` with %6zu. The header and the row format have to change together so the columns stay aligned. I also need to confirm the recorder really records one entry per call and is not shared across images, since each image gets a fresh one here. The comment at the top of the file lists the measured quantities, so it should mention the calls and why they matter.

The generated-volume pass currently runs each size `runs` times, 3 (or 1 in smoke mode), and keeps the fastest. The fastest-run idea is sound, but three runs of a volume that takes a few milliseconds is too small a sample when the machine is shared. One scheduling hiccup can land in all three, and it then distorts the per-file ratio between the smallest and largest sizes. Large volumes already take long enough that noise averages out.

One alternative is simply raising the fixed count. That wastes time on the big volumes and still may not be enough for the small ones. Instead, I'll run each size at least `leastRuns` times (3, or 1 in smoke) and keep going while the accumulated `spent` time is under `leastSeconds` (1.0, or 0 in smoke). There is a hard cap of 100 runs so a tiny volume cannot loop without end. Smoke mode then behaves exactly as it does now: one run, because the seconds threshold is zero. `spent` adds up the analyse-plan-move total of each run, which is the measured part. It leaves out volume generation, so the real wall time per size may exceed a second. That is acceptable.

The loop variable has to move out of the for statement so I can read the final run count afterwards. I'll track `mostRuns` as the maximum over sizes. The summary line currently says "fastest of %d runs each", which is no longer true with a variable count. It becomes "fastest of %d to %d runs each", using leastRuns and mostRuns. The best-run selection still keys on `run == 0`, which remains correct because run still starts at zero for each size. The stats, bounds and fragmentation counts taken from the last run are unaffected by extra runs, because each run regenerates the volume from the same recipe. I should check that generation is deterministic for a given recipe, so those values really are the same on every run.

The peak heap figure is a max across runs, so more runs can only match or raise it. Since the volumes are the same, it should stay stable. maxrss likewise won't shrink.

For testing, smoke mode must still print both tables with one run. The moves column must be nonzero for a fragmented image and aligned under its header. In a full run, the summary must report a run range whose lower end is 3 and whose upper end never exceeds 100.